When a cut writes its images but the result is not quite what was asked, the command-line report stays silent. A damaged input still reads as a plain "done". So does a rate above the video's own, where each frame is taken once. So does a video shorter than one interval, where only its first frame comes out. The user cannot tell why the image count looks wrong. Separately, a range that starts past the video's end only says "no image written". The report should say in words what happened: in the per-run line, in the JSON record, and in the end-of-batch summary when runs are not printed one line each.

Today the CLI reporter treats a successful run as uniform. In Lines style the per-run line appends `doneText(result)` for anything cut. The JSON run record carries note and repeats but nothing about damaged input or a changed rate. `reasonFor` maps `CutReason::NoImage` straight through to the generic "no image written". Meanwhile the session now knows more. It fills `result.warning` (a `CutWarning` with inputTrouble, declaredFrames, rate, videoRate) only when the failure reason is None. It also sets `failure.videoSeconds` on NoImage when the job's start was at or past the probed end. The reporter simply never reads either.

I want one function that turns a `CutEntryResult` into warning text, empty when there is nothing to say. I'll put it in an anonymous namespace, because the Lines output, the JSON record and the final summary all need the same wording, and three copies would drift.

The text works like this. Damaged input gives "damaged input (…)". When the video declared a frame count, the image count goes beside it. A rate change is joined on with "; " if text already exists. EveryFrame quotes the video's rate with %.3g. FirstFrame says the video is shorter than one interval. `CutWarning::any()` exists, but for the reporter I can test whether the built string is empty: both describe the same two conditions.

I could pass the whole CutWarning around in Entry. Storing the rendered string is simpler, since Entry already keeps a rendered reason. So Entry gains a warning string, and every aggregate initialisation of Entry needs the extra member. That covers the ones in `entryFinished` and the not_found and not-run entries in `finish`, which get an empty one. In Lines style, a cut with a warning prints "done with a warning (…)" instead of doneText. I'm deliberately dropping the count text there, because the warning itself carries the numbers that matter.

In JSON, the run line gets a "warning" field, text or null. It is always present, like note and repeats, so consumers can rely on the key. For other progress styles no per-run line exists, so `finish` prints a "Cut with a warning:" block listing the cut entries with non-empty warnings. It sits after the not-cut block, uses the same stable-sorted `finished` order, and prints the header only once. In Lines style the block is skipped, because each line already said it.

For the NoImage case, `reasonFor` returns the "no_image" code with a message naming the video's length to one decimal when `videoSeconds` is set. Otherwise it breaks out to the existing generic message. The code stays "no_image" either way, so JSON consumers keying on the code see no change.

Edge cases: a warning can only appear on a run with failure None, because the session leaves the warning at its defaults otherwise. Still, the summary guards on `entry.cut` too, since a run without failure is not necessarily reported as Cut. Damaged input without declared frames prints no count. The target and warning pass through `printableText` before stderr.

Tests should pin down the following. A run with inputTrouble and declaredFrames shows both in the Lines output and the JSON. An EveryFrame and a FirstFrame run each show their own wording, and a run with damaged input plus a rate change joins the two. A clean run prints the usual done text with "warning": null. A non-Lines batch lists only warned cuts under the summary header. A past-the-end NoImage names the length, while an ordinary NoImage keeps the generic message.